Reading a file by path through KZ_File::readFile (and readLines) can hang or misbehave when the name is not a regular file. A FIFO with no writer blocks open() forever, a device such as /dev/zero reads without end, and a directory or a link to a device is also accepted. Such paths should be refused at once with QFileDevice::OpenError and a "Not a regular file" message, and nothing should be left open. Resource paths must keep working. Separately, our other regular-file opener should follow the same rules rather than keeping its own copy of them.

Today kz_regular_file already does this carefully on its own. It calls ::open with O_NONBLOCK and O_CLOEXEC, so the open never blocks. For writing it adds O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG. It calls ftruncate when writing and hands the fd to QFile with AutoCloseHandle, closing the fd on every failure path. KZ_File::readFile has none of this, which is why a FIFO or device named like a loader can stall the tool. I could copy adopt() into KZ_File, but then two copies of the same descriptor logic would drift apart.

So I'm moving the logic into KZ_File as one static opener with a three-way result: opened, not a regular file, or failed, with an optional errno out-parameter. KZ_File's read path uses it, and kz_regular_file shrinks to a resultOf() switch that maps those results onto its existing Opened, NotRegular and OpenFailed. The failure case falls through to OpenFailed, so an unexpected value also counts as a failure. Reading passes ReadOnly. Writing passes ReadWrite, which includes WriteOnly, so the opener still creates the file with 0600, refuses a symlink and truncates, just as adopt(..., true, ...) did. Checking the type on the descriptor that is then used still matters: a name swapped after the check must not be read. Callers of kz_regular_file should see no change, though that is still worth a look.

Tests should cover a FIFO, /dev/zero, a symlink to /dev/zero and a directory. For each, both readFile and readLines should return empty, set OpenError with the exact message "ERROR: Not a regular file(path)", and leave the file closed. A missing file should keep QFile's own errorString.